The alarm window sources, including the new check-entry delegate, its header and the alarm window tests, don't match the project's formatting rules. Includes are out of alphabetical order, some lines run too long, comment spacing and ternary alignment are off, and one test file ends with a stray blank line. Bring them into line with the formatter so a format check passes and later diffs show only real changes.

This is purely a formatting pass, and behaviour must not change. In the test file, QApplication sits after QLineEdit instead of leading the Qt include block, so I move it to sort alphabetically. Two statements are too long: the `inked` lambda's pixel-difference sum compared against 150, and the EXPECT_LT on `rightmostInk` against `width - 2` with its streamed message. I let the formatter break them. It puts the `150` on its own continuation line, which looks odd, but it matches what the tool emits, so I keep it rather than hand-tuning. The trailing empty line after the namespace close goes.

The same cleanup applies in the files that go with it. The delegate include moves into sorted position in the window source. The `paint` and `editorEvent` signatures and the `drawText` call get wrapped. The margin and markGap comments drop their extra padding, and the nested checkState ternary gets realigned. There is no logic to test here. The check is that the formatter reports no further changes and the existing tests, such as EveryTimeInTheListStaysWhole, still build and behave as before.